When a task sets a frame limit, the extraction step still copies the whole audio stream out of the container, even though only the first frames get converted. On long files this wastes time and disk space. The extraction should stop soon after the frames the task needs.

Right now extraction_arguments always builds a plain stream copy of 0:a:0 to eac3 and ignores settings.max_frames. Only decoding_arguments honours a frame_limit, by adding -t with decode_duration_argument. So a limited task still extracts the full stream. I'll add -t to the extraction as well. A copy ends on whole packets, and container timing can be off, so I give it a margin of kExtractionMarginFrames (32 frames, about a second) past max_frames rather than an exact cut. The decode then trims to the sample. A limit of 0 still means no limit.

Very large limits need a guard. The time argument can't hold them meaningfully, so anything above kLongestTimedFrames (2^40) counts as no limit, in both runs. Tests should pin the argument position and the "4.224" value for 100 frames. They should also check that no -t appears past the ceiling, and that a real extraction from a container yields at least the requested frames but no more than the source has.